The Paridera chart dialog and the general chart dialog are near-identical copies of each other. Each has its own window setup (white background, fixed size, MS Sans Serif 8), point and division counting, Y axis with tick labels, grey grid background, bold title line, paint handling, and F12/right-click chart menu. Any fix to axis labels or the menu must be made twice and the copies already drift apart. I want this common behaviour to live in one place and be shared by both dialogs. Each keeps only what is really its own: size, origin, X axis, series, legend and title text. Both must still look and behave exactly as they do now.

Right now TFrmGraficoParidera derives straight from QDialog. It carries its own CreateForm, which sets the title "Gráfico", the fixed-size dialog flags, a white palette and an 8-point MS Sans Serif font, resizes to 850×600 and sets nOrigenX to 50 and nOrigenY to height() − 80. It also has its own Puntos, Divisiones, PintaEjeY, PintaFondo, PintaTitulo, paintEvent, MenuContextual, contextMenuEvent and keyPressEvent. TFrmGrafico has the same set, line for line in most places, differing in size (442×266), origin (48, 48), the Y-axis spacing and a subtitle. Paridera even includes FrmGrafico.h only to reach graficoColores().

The root problem is duplication with no shared parent. I want a common base, TFrmGraficoBase, that both derive from. Its constructor takes the parent, the fixed size and the two origin offsets, so Paridera becomes TFrmGraficoBase(parent, QSize(850, 600), 50, 80) and TFrmGrafico becomes TFrmGraficoBase(parent, QSize(442, 266), 48, 48). The colour table, Divisiones (nEsc > 0 gives max(1, floor(nMaxValorY / nEsc + 1e-9)), otherwise 1), Puntos, the Y axis, the grey background with grid lines, the paint event, and the F12 and context-menu popup all move into the base. I could instead make Paridera inherit TFrmGrafico, since it is already the fuller of the two. But that would pull in TFrmGrafico's legend and subtitle logic and its smaller default geometry, which Paridera does not want. A neutral base keeps both as siblings.

The title needs a small helper, pintaLineaTitulo(text, top, height, pointSize, bold). The old code drew the title in QRect(0, 25 − 10, width(), 20) at 12 point bold, so Paridera calls it with 15, 20, 12, true. TFrmGrafico uses the same call for the title and probably a second call for its subtitle, which was 10 point, not bold, in a rect starting at 45 − 8 with height 18. Paridera's ShowGrafico also stops setting the black 1-pixel pen and the form font itself. The base paint path must do that before dispatching, or the drawing changes.

The Y axis is the tricky edge case. The two copies compute nSepY differently. Paridera uses max(0, (height() − 150) / div), clamped at zero. TFrmGrafico uses nMaxAltoGraf / div with no clamp. The shared PintaEjeY must keep both results. Either each form supplies its available plotting height, or the base keeps a hook for it; the current base design still needs a look to confirm this holds. The tick label format is the same in both: whole numbers without decimals, otherwise one decimal, right-justified to 10. The background fill and the right-hand border line are also identical, so they merge cleanly.

Beyond this file, the header needs its base class changed and the moved members and overrides dropped. graficoColores and numeroEje leave the TFrmGrafico source. Any other form that derives from or calls these two dialogs should be checked, along with any code that overrides MenuContextual to add entries. TFrmGrafico still includes QMenu, so it may extend the menu.

A test should check that each dialog keeps its exact fixed size and origin. Divisiones should return 1 when nEsc is zero and the right count at exact multiples, where the 1e-9 guard matters. Paridera at small heights should get nSepY of 0, not a negative value. Titles and subtitles should render in the same rectangles, and F12 should still open the chart menu at (100, 100) in widget coordinates.